The image viewer's own buttons do nothing when clicked. The "next" arrow at the right edge, the "iright", "iprev" and "lleft" buttons in the top band, and the close button all ignore mouse presses. Keyboard stepping still works. Clicking these buttons should step through the pictures or close the viewer as intended, and a test should cover it so this cannot quietly break again.

The viewer's existing test opens on the double-clicked picture and steps through the list, but nothing checks that a real click on one of its skin buttons reaches a handler. The constructor of CImageWindowUI sets up the view and frame colour but probably never registers itself for control notifications. That would explain why the buttons draw and reveal correctly yet clicks go nowhere. The fix is to call RegisterNotify() at the start of the constructor, before any controls can fire. It would be tempting to drive the handlers directly in the test, but that would skip exactly the notify routing that is broken.

So the new unit test presses the buttons through the UI driver. It opens on three pictures and gets the paint widget and window rect. For each button it first reveals the band that shows it, because the buttons are hidden until the pointer is near that edge. It uses a point 10 pixels in from the right edge for "next" and a point 10 pixels below the top for the tool row. After each click it checks which image is rendered: "next" shows index 1, "iright" index 2, "iprev" index 1, and "lleft" index 0. Last, it reveals the top band, clicks "closeXbtn", and expects the window to be hidden. The desktop-level run gets real clicks on "next" and the close button, plus a minimise and restore check.